When a coordinate exceeds the magnitude that the Vietoris-Rips layer accepts, the front end reports success with an empty diagram. When max_dim is 2^31 or more, the input guard refuses it in the same silent way. Callers cannot tell either case from a real result. Oversized coordinates and too many points should be refused with an invalid-input error whose message names the exact bound. A huge max_dim should simply mean "every dimension the cloud has".

Today isUsableVrInput returns false when max_dim or the point count reaches 2^31, or when a coordinate is non-finite or exceeds sqrt(DBL_MAX / dimension) / 4. Because the guard only returns false, the front end turns a refusal into an empty pair list. The coordinate bound is also computed inline in more than one place, and the witness code repeats the same expression. I'll factor the bound into vrCoordinateBound. I'll add vrCoordinateBoundMessage, which formats the bound with std::to_chars so the printed text reads back exactly as the double. The front end's pointProblem can then check the point count and the bound after the finiteness check and name the bound in its message.

For max_dim, rejecting is wrong. A cloud of at most 2^31 − 1 points can't have a simplex that large, so clamping to INT_MAX leaves every diagram unchanged. vrMaxDim does that clamp, and the guard stops looking at max_dim. The point limit becomes an explicit constant, and the check changes from ">= 2^31" to "> 2^31 − 1", which is the same limit. The witness path must pass the clamped value where it used to cast max_dim to int32. Tests should cover:
- coordinates exactly at the bound, which are accepted;
- the next double past it, including a negative value, which is refused with a message that parses back to the bound;
- the finiteness error taking precedence;
- a huge max_dim matching max_dim = 5 on the octahedron.